The traffic record's events are looked up by number in several places: row lookup in the traffic dialog, find-next over rows, and pcapng export. Each place repeats the same bounds check against the record's first number and count. I want that lookup in one place so the copies cannot drift apart.

Today every caller that holds an event number converts it itself. It reads GetFirstNumber, rejects the number if it is below the first or if its distance from the first is not less than GetCount, and otherwise calls GetEvent with the difference cast to int. CTrafficDlg::EventOfRow, CTrafficRows::FindNext and WritePcapng each carry their own copy of this. In the export the check is also tangled with the no-rows case. I will give CTrafficRecord a FindEvent(number) that does the check once and returns a pointer, or nullptr when the event has given way. A pointer fits better than a bool plus an out-index, because EventOfRow already returns a pointer with that meaning and the callers only want the event.

Edge cases: a number below the first one, a number exactly first plus count (must be rejected), and an empty record. The subtraction has to happen only after the lower bound passes, so it cannot wrap. WritePcapng without rows still indexes by row directly. Tests should pin those bounds down, and should check that once the buffer wraps, the oldest number maps to index 0 of GetEvent.